When a new question appears, a busy screen reader often skips the spoken announcement of the question and its answers. The text boxes fill in a flood of accessibility events that arrive ahead of it. The announcement should reliably be heard, after the boxes have changed, in its own words.

Right now Skin::Flush calls SpeakAnnouncement inside the flush, while the widgets are still being brought up to date. The speech line's alert goes out before the text boxes have sent their own notifications, and before Qt's posted events. Each box is filled with setPlainText, which tells the reader of a clearing, an insertion and caret moves. A busy reader skips an unfocused notification that has many events queued behind it. So I want the announcement said last. SpeakAnnouncement will post the actual Say to the window's event queue with a queued invokeMethod. A speechPosted_ flag in the header keeps repeated flushes from posting twice. The announcement count is read when the posted call runs, so it picks up the latest announcement.

I also want each box to report one minimal text update. I'll have SpeechLine alternate between widgets so every announcement shows anew. Tests must process events before reading the line. One test should pin that each box changes once and the question is announced last, with its own words.